Recipes can place a file's clusters with clusters= or from=, but there is no way to ask for a fragmented file. A file always lands as one contiguous run. We need recipe lines that split a file into several pieces with free clusters between them. That lets test cards exercise readers' handling of fragmentation.

Today RecipeRunner::Where reads clusters= or from= into the Placement and rejects having both. Without an explicit list, PlanClusters hands the whole count to TakeFree from placement.from, so the result is one run. I want Where to accept fragments= and gap= as well. Both are read through a bounded-number helper: fragments up to 1 << 20, gap up to UINT32_MAX. fragments= only makes sense without an explicit list, so I reject clusters= together with fragments= the same way clusters= with from= is rejected. The bounded helper currently sits as a free function in an anonymous namespace in the command file. I move it onto RecipeLine as a template so both files can use it, and update the existing callers.

On the writer side, zero fragments or a zero gap fail. Otherwise I spread the count as evenly as possible. The first count % fragments pieces get one extra cluster. Each piece starts `gap` clusters past the previous one's end, and the clusters already taken are passed to TakeFree. Tests should cover the two conflict messages, the range errors, zero values, and uneven splits.